The refused-switches table and the switch-name extraction in this file are laid out in a way that no longer matches the project's formatting conventions. The table packs several entries per line, aligned into columns, and the name extraction uses deep alignment. Both are hard to read and noisy to review when entries change. Reformat them to the standard style without changing behavior.

Right now kRefusedSwitches packs four entries onto each row, padded with spaces so the columns line up. Adding or removing one switch reflows the whole row and hides the real edit in the diff. In SwitchName, the ternary that limits the substring is wrapped with continuation lines aligned far to the right. Neither matches what the formatter would produce. This is a pure formatting cleanup, so I put each switch on its own line with a trailing comma. I reflow the substr call to break after the opening parenthesis, with the ternary on one continuation line. I do not restructure the logic, for example by caching argument.find(L'=') in a local. That would be a tidy improvement, but it is a behavioral-looking edit that doesn't belong in a formatting pass.

The switch list has to keep exactly the same twelve strings in the same order. I'll check that none is dropped or misspelled while splitting the rows. The start offset, the handling of '=', and the lowercasing loop stay the same. Existing tests of refused-switch detection and SwitchName parsing should pass unchanged. Those would be cases with an '=' value, mixed case, and the '-' or '/' prefixes.